When a table in a mail is too wide and gets fitted to the available width, every column shrinks by the same proportion. A column that was already narrow, such as one holding a label, a code or a single long word, ends up so thin that its words break in the middle, sometimes one letter per line. The result is unreadable. Fitted tables should keep each column at least wide enough for its longest unbreakable word where there is room, and give the remaining width to the columns that can wrap. Tables whose rows have differing column layouts should keep their current proportions.

Today the fitting code forces HoriOrient to LEFT when the orientation is NONE or LEFT_AND_WIDTH, sets the table's Width to the room it has, and returns. The column separators are left alone, so each column keeps its relative share of TableColumnRelativeSum. When the whole table is narrowed, a column holding a long unbreakable string gets squeezed below that string's width. The text engine then breaks the word inside itself. The proportions come from the source layout and say nothing about content, and that is the cause.

My plan is to redistribute the separators after setting the width. Each column gets a floor: the longest unbreakable run found in any of its cells, plus one character of slack. I convert that to relative units using a fixed average advance for 12-point text, 240 hundredths of a millimetre, scaled by total/room. Whatever relative width remains goes to the columns in proportion to how much each originally had beyond its floor. That way wide prose columns give up space and narrow ones keep theirs. I could measure real glyph widths through the text layout, but that is heavy and fragile across fonts. A character estimate is enough to stop breaks inside words. For counting I treat space, tab, newline, carriage return and hyphen as break points. I also treat every code point from 0x2E80 up as breakable on its own, since CJK scripts wrap at any character.

Edge cases need care. If the floors add up to more than the whole table, I scale them down together, so long words share the space in proportion to their length instead of going past the edge. If no column has anything beyond its floor, I split the spare width in proportion to the floors. I clamp every separator to at most total − 1 and round it to a sal_Int16 position. I return early when there are fewer than two columns, when the relative sum or room is not positive, or when no cell could be placed in a column. A cell whose parsed column index is out of range is skipped. Tables with irregular rows are probably where TableColumnSeparators does not describe every row. I need to check that reading or setting it fails or gives nothing useful there, so the proportions stay as they are. I wrap the whole redistribution in IgnoreErr so a failure cannot stop the width being set.

I depend on the existing helpers PlaceOf and lo::Utf8 to map a cell name to its column. I still need to confirm that PlaceOf parses names such as "B3" into a zero-based column, as the comparison with the column count assumes. I also need the optional and algorithm headers if they are not already included.

Tests should check several things. In a two-column table with a short-word column and a long-prose column, the short column keeps room for its word after narrowing. Words that together exceed the table give proportional separators that stay within the sum. A single-column table is left untouched. CJK text does not inflate a column's floor.